When a script sends Enter, Clear, a PF or a PA key and then waits for a screen, the wait can end on the first record of a multi-record answer. It returns a partial or intermediate screen, especially when the reader does not pause between reads. A screen wait after such a key should return only the host's complete answer. An unlock wait should not end on the pre-key unlocked state.

Today the Screen wait in Wait succeeds as soon as counts_.screen passes marks_.screen, so any screen published after the mark counts. A host that answers an attention key with several records, or busy screens that leave the keyboard locked and then a screen that restores it, ends the wait early. The Unlock fallback has a related gap. It accepts "no lock seen since the mark, unlocked, screen arrived" even when the key's lock simply has not been processed yet. The 3270 rule is that an AID key system-locks the keyboard until the host restores it, so I track that with a keyAnswered_ flag under mutex_ rather than counting screens or adding timing heuristics.

Key clears the flag only when TTn3270E::AidByte(key) is nonzero. It also takes the marks and clears the flag together before SetAidKey, because the unlock can arrive before that call returns. The flag is set again by OnSystemUnLock, OnConnect, OnDisconnect, and a new OnSessionState (BIND/UNBIND), so a wait cannot hang after a rebind or disconnect. Tests should cover a host sending many screens per Enter, fast round trips, and a byte-at-a-time screen without the read pause.